The Windows host's built-in dialog table has no entries for the KVO3 stroke plugin's rollouts: the coordinate extension, basic settings, size damping, alpha damping and color modulation panels. When the plugin asks to create those rollouts by resource ID, no template is found, so its parameter panels cannot appear in the command panel. Those five dialogs need to be available, sized and styled like the other rollouts, so users can edit stroke settings.

The host resolves dialog resource IDs through the static kDialogTable. Each entry gives an ID, a window style, a position, a width, a height, a caption, and a pointer and count for its item array. The table already has popup dialogs such as IDD_INSTANCE_COPY and IDD_SELECT_MATERIAL. It has nothing for the IDD_KVO3STROKE_* IDs, so a lookup for any of them fails. I'm adding one entry per stroke rollout. Each uses kRolloutStyle, kRolloutWidth and an empty caption, because rollouts are child panels with no title bar. The stroke item layouts belong in their own header, resources/StrokeDialogs.h, in a stroke_dialogs namespace, so they don't crowd this file. That header still needs writing, along with the resource.h IDs if they don't exist yet.

Some stroke arrays are probably std::array, so those entries pass .data() and .size(), while plain C arrays use std::size. The size and alpha damping panels share one kDampItems layout and kDampCurvePanelHeight, since they are the same curve control. The color modulation panel reuses the existing kColorRangePanelItems and kColorRangePanelHeight. Sharing items between two IDs is fine as long as nothing writes to the table. kDialogTableSize follows automatically. A test should look up each of the five IDs, confirm that it resolves with the expected height and item count, and confirm that both damp IDs point to the same item array.